Stepping many animated skeletons each frame costs more than it should. The posing walk computes and stores each bone's turn for the step even though only bones blended at partial weight ever use it. It also stalls on cache misses for each entity's skeleton record and the blocks behind it. I want the per-step pose cheaper, and I want a walk over entities to be able to ask early for the memory the next few will read. Callers that read a bone's last-step turn should call `rotation_delta(bone)` on the instance. The turn must stay exact: the identity for a bone no channel drove, and before the first step.

Today `compute_animated_pose` stores `bone.rotation_delta` for every bone. It writes the identity for a bone with no chosen channel, and conjugate-of-old times posed for a driven one. The only reader is the partial-weight branch, which carries the last turn on before blending. So every driven bone pays a quaternion multiply and a store each step, and every undriven bone pays a store, for a value most steps never read.

I plan to keep `previous_rotation` (the `old` rotation) in the bone instead and work out the turn only when it is asked for, as conjugate of previous times `local_rotation`. An undriven bone must not reconstruct a stale turn from an old previous rotation. For that I keep a 64-bit mask, `turn_is_identity_`: a bone's bit is set when no channel drives it and cleared when it is posed. Bones at 64 and past never have a chosen channel, so they always report the identity, and I do not need to store anything for them. The mask starts all ones and `set_skeleton` resets it, which gives the identity before the first step. I want to write this once as `turn_of_last_step` in vector lanes for the blend branch, with a public `rotation_delta(int)` that stores it out, because existing readers of the field need a way to get it.

For the memory side, I plan a virtual on `entity` that does nothing by default and takes a stage. At stage 2, `skeleton_entity` fetches the `skeleton_instance` record. At stage 1 it calls a const `prefetch_pose_state` on the instance, which requests the channel, bone and key-cache vectors, and `frames_` only when some frames have been read. The split matters because the vector data pointers live in the record, so the record has to arrive before the blocks behind it can be requested. This needs a helper that prefetches a byte range.

The tests that read `bones[i].rotation_delta` move to the accessor. The new test should pin down the trap the mask guards against. A bone snaps through a 45-degree turn, then sits one step undriven, then is driven at half weight toward the same 45 degrees. Its turn must read as the identity in between, and the blend must stay at 45 degrees rather than carrying the old turn on.